The POSIX platform code repeats the same small descriptor helpers in several files: a loop that writes a buffer in full and retries on EINTR, and the conversion of a waitpid status into an exit code. Each copy can drift from the others. One shared version should serve every caller, so that full writes and exit codes behave the same everywhere.

In this file a local status_of turns a raw waitpid result into WEXITSTATUS when the child exited normally, and into 128 plus the signal number otherwise. wait_for_child uses it when waitpid returns the pid. ChildProcess::wait holds the same expression inline. The full-write loop also exists in several places: ChildProcess::write, OutputFile::write, LogFile::write, and a file-local write_all next to copy_file. I put both helpers in one new header, platform/posix/descriptor_io.h, as posix::exit_status_of and posix::write_all. Every caller then includes it and drops its own copy. I move them to a header rather than into one of the existing files because these translation units share nothing else.

The copies are not identical. OutputFile and LogFile set errno to ENOSPC when write returns 0, and LogFile notes EPIPE from errno after a failure. So the shared write_all has to leave errno meaningful when it returns false, including the zero-byte case. Tests should check a signalled child (128 plus the signal) against a normal exit, plus a short or EINTR-interrupted write.